The web window runs the browser engine inside the main program. That forces the main program to set up the engine before the application exists: it shares GL contexts, and it turns off the sandbox when run as root. The page should instead come from a separate browser program, shown inside the window as before, whether the window stands alone or sits in the main window's area.

The page's title must still reach the caption. Keyboard input must go to the page or to the window's own controls, whichever the user clicked. Closing the window must end that program. If the program cannot be started, the user should be told once and the failure logged.

Today frmMap creates a QWebEngineView named brwWebBrowser. It drives it through load, back, forward, reload and stop, and follows its loadStarted, loadFinished and titleChanged signals. The engine's needs also leak into the main program's start. Before QApplication is built it must set Qt::AA_ShareOpenGLContexts, and it must set QTWEBENGINE_DISABLE_SANDBOX when the effective user is root. The test mains repeat the GL attribute. The tests never wait for a page, because the map host points at a closed local port. geoeffnet reads the view's url() directly.

I want the engine out of the main process. I'll put a widget in the view's place, a Browserfenster with the same object name. It starts the browser program and shows that program's window inside its own area. It offers what frmMap used before under its own names: laden, zurueck, vor, neuLaden and anhalten, plus the signals ladenBegonnen, ladenBeendet and titelGeaendert. It also reports adresse(), titel(), laeuft() and prozessnummer() so that tests can observe it. The simpler route would be to keep QWebEngineView and only tidy the startup. But then the GL attribute and the root sandbox workaround stay in main, and any engine trouble stays in our process. With a separate program both settings can leave main. The QTWEBENGINE variables that tests set are then simply inherited by the child, so the test mains keep them and drop only the GL attribute.

A missing or broken program needs explicit handling. Browserfenster emits startGescheitert. frmMap answers in browserGescheitert: it shows the message about the failed start and writes a log entry titled "Webbrowser starten" for the current user. A flag, m_browserGemeldet, keeps the message to one, even when the user then types a new address and a second start fails. The tests point the program elsewhere through KORVELLA_BROWSER. That name is how the wrapper probably locates the program, and its handling inside Browserfenster still needs a look.

The edge cases lie in the embedding. The foreign window has to fill the page area and follow resizes, both when frmMap is a top-level window and when it sits in an MDI frame. Closing either the window or its frame has to kill the child, so no orphan process is left behind. Keyboard focus is the delicate part on X11. A click into the page must hand the keyboard to the child before the first typed key arrives. A click into the address line must take it back, so that the Tab order from m_url to cmdGo still holds. Another click into the page must hand it over again. The engine also ignores input until the page has painted content, so a test must wait for that before clicking.

The tests serve real pages from a local QTcpServer that answers every request with a small green page. seiteImEigenenProzess runs alone and inside the MDI area. It checks that the process runs with a positive pid and that the title reaches the caption. Under xcb it checks that the green shows at the centre and near the corners of the page area by grabbing the screen, and again after a resize. After closing, kill(pid, 0) must fail and no message may appear.

tastaturFuerSeiteUndFenster uses xdotool for real X input and skips without xcb or without xdotool. Its page holds a full-size input field and reports focus, blur and every change through the title. That lets me assert three things: the first title after a click is "Fokus", typed text arrives complete, and the address line keeps its text while the page has the keys. browserFehlt checks the single message text and the log row. The timeouts are generous, up to two minutes for the first page, because the child engine starts cold.